The history COPY path (copy_range) and the last-values upsert path (upsert_keys) each carry their own copy of the same recovery logic. When the server refuses a multi-row statement, each splits the range in half until the offending items stand alone, then writes small ranges one by one. Having the logic twice means any fix to the halving or to how progress is counted has to be made in two places and can drift. I want that shared logic in one place, with both paths keeping exactly their current behaviour on success, refusal and outage.

Today copy_range and upsert_keys run the same shape of algorithm. Each builds one statement for items [first, last): a COPY buffer in text_buf for history rows, an lv_batch upsert for keys. Each runs it through run_step and switches on the step_outcome. On written, it settles every item (note_committed for rows, settle_key for keys) and sets done = last. On outage it returns false. On refused, a range of kBisectLeaf items or fewer is written item by item (insert_row or upsert_key), advancing done after each success. A larger range is split at the midpoint and the function recurses on both halves, short-circuiting on the first false. The only real differences are how the batch is built, which statement runs, how items are settled, and which per-item fallback is used.

So I want one member template, write_halving, that owns the switch, the leaf loop, the midpoint split and the `done` bookkeeping. It takes two callables. write_range(from, to) builds and runs the batch for that subrange and returns its step_outcome. It also settles the items itself when the outcome is written, so the shared code never has to know what settling means. write_one(i) returns false on an outage. I considered passing a separate settle callback, but folding settling into write_range keeps the contract smaller: the range writer already knows which items it wrote.

Both callables are passed by non-const reference, because they are local lambdas that capture by reference and are reused across the recursion. That avoids copying them at every level. Making write_halving a template rather than taking std::function keeps the calls inline, and it sits next to run_step, which is already a template in the same style.

Some details must carry over exactly. For COPY, write_at still has to be called with rows[to - 1].seq, the last row of the current subrange and not of the original range, so the queue position stays correct at each level of the split. text_buf and lv_batch are cleared at the start of each write_range call, as they are now at each recursion. upsert_keys keeps its special case before any batching: a single key goes straight to upsert_key as its own statement, and write_halving is never entered for it. That guard stays outside the helper. Inside write_halving, a refused range of one item falls to the leaf loop anyway. `done` must advance only over items written or given up, and only in order. The leaf loop stops without advancing past an item whose write_one fails. The right half is tried only after the left half fully succeeds, so `done` stays a clean prefix.

I'll add a declaration comment that states this contract: range written in one statement, halving on refusal, item by item at or below kBisectLeaf, done advancing in order, false on outage. Callers probably rely on `done` to resume after an outage, so the semantics must not shift.

A test should pin down the outcomes for both paths. A fully accepted batch settles everything and sets done to last. A refusal caused by one bad item in a large range still writes every other item, and reaches the bad one through halving and then the per-item fallback. An outage partway through leaves done at the count of items written before it and returns false. For history, rows written through the split should carry the right seq in write_at. For last values, a single key should take the direct upsert_key path.